The processor keeps each setting as its own loose member. The public Settings struct and the pipeline's run snapshot each declare the same fields again, under partly different names: the snapshot says hostRate, quality and mode where Settings says sampleRate, stretchQuality and transitionMode. Adding or renaming a setting means editing three places and remembering the order in the settings() accessor. I want one definition of the engine's settings, used by the processor, the accessor and the run snapshot alike, with the same defaults and the same behaviour, so the copies can no longer drift apart.

Today MokanProcessor holds mSource, mLush, mRiserLengthBeats, mBpm, mSampleRate, mTrimStartMs, mTrimEndMs, mReleaseMs, mTransitionMode, mStretchQuality and mSampleVersion as separate members under mMutex. The mutex comment says it guards everything from mSource to mCachedRight. settings() builds a Settings by brace-initialising it from those members in positional order. The pipeline's Snapshot repeats the same fields with its own defaults and its own names. Three lists must agree, and the positional brace list in settings() is brittle: reorder a field in Settings and two doubles can swap without a compile error.

My fix is to let the class own a single Settings member, mSettings, and read and write its fields everywhere the loose members were used. The setters keep their logic as it is. setSample still swaps the incoming shared_ptr into mSettings.source, so the old sample leaves the lock with the local and is freed after unlocking. setTrimMs still returns the current sampleVersion when nothing changed and bumps it otherwise. setLush keeps its kLushTolerance check. The restretchIfChanged lambdas for BPM, riser length, stretch quality and release compare against and assign to mSettings fields. settings() just returns mSettings by copy under the lock.

Another option is to keep the loose members and only fix the accessor. That still leaves the duplicated list in Snapshot. I also considered having Snapshot hold a Settings as a named member. Deriving Snapshot from MokanProcessor::Settings is simpler, because the render code can keep writing s.bpm or s.trimStartMs. It only has to rename hostRate, quality and mode to sampleRate, stretchQuality and transitionMode. The cached channels stay as extra Snapshot fields.

The defaults need care. Right now Settings defaults to zeros for lush, riserLengthBeats, bpm, sampleRate and releaseMs, while the class members default to 0.4, 4.0, 120, 44100 and 50. Since mSettings becomes the real state, Settings has to carry the engine defaults. Otherwise a fresh processor would start at zero BPM and zero sample rate, and that changes behaviour. Anyone who default-constructs a Settings or a Snapshot expecting zeros will now get the engine values. I need to check the places that build a Snapshot, and any tests that compare against a default Settings. The render path guards on s.sampleRate > 0.0 before resampling, so the real value matters more than the default. I also want a short comment on sampleRate saying it is the host's rate, because the name no longer says "host" the way hostRate did.

There are other places to update. The mutex comment in the header should say it guards mSettings plus the two cache channels. Every use of the old Snapshot names in the render, stretch and fade-in code has to move to the Settings names, including ComputeRiserTiming and the fade-in frame count. Whatever copies engine state into the snapshot probably still assigns fields one by one. It may be able to copy mSettings wholesale, but I need to look at that code before relying on it.

For tests, a freshly constructed processor should report the same defaults through settings() as before. Each setter should show up in the matching field, and no neighbouring field should move with it, which catches any swapped assignment. setTrimMs with unchanged values should return the same version, and with changed values the next one. setSample should return an incremented version and expose the new source. A render at a host rate that differs from the sample's own rate should still resample to the host rate.